Files left by a writer that was killed before closing often carry a RIFF or FORM size of 0, and readers are meant to treat that as reaching the end of the file. A header with size 0 followed only by zeros, such as a huge sparse file, must still be refused at once for WAVE, AIFF and AVI, not walked through.

The chunk walk ends at any header whose id holds a zero or control byte, so zeros after a header with a real size are refused straight away. That is already tested for RIFF WAVE, RIFF AVI and an AVI header list of zeros. A size of 0 on the outer RIFF or FORM now means "never written": the mmio layer still describes such a RIFF and reads its form type, and the readers let it run to the end of the file. That new path reaches the whole file, which the comment puts at 64 GB of zeros, so a slip there could turn an instant refusal into a long scan. The zero-id stop has to hold there too, and skipping the zeros some writers leave between chunks has to stay limited to one block rather than running on through every zero.

I add three cases to the existing table: WAVE, big-endian AIFF and AVI, each with size 0 and then zeros. They expect the usual refusals, and for AIFF the reader's error 6. The table probably builds each file at that size, so these cases also show that the new end-of-file reach does not scan the zeros.